The soft repair fails on a downlink frame when two weak bit errors turn its block id from a digit into a letter while keeping odd parity. Such a frame is read as a non-downlink, and the repair does not find the right word, so a block that could easily be recovered is lost. The repair should also consider the frame as the other kind of block, and then deliver the corrected frame.

A downlink is marked by a digit block id at character 11. Its text then opens with fixed fields: the message number is a letter, two digits and a letter, and the flight number is six letters, digits or spaces. I am making the repair judge which characters may stand where by those fields, depending on the kind of block. That is probably why it breaks here. When the block id arrives as a letter, the search only looks at candidates of the kind it was received as, and none of them passes. The fix is to search both kinds of block and to keep the guard honest. Z has to sum over every word that could have been sent on either side, so I combine the two weights in the log domain with a log-sum instead of the old softplus. The chance of a false CRC match becomes 2^-15, because the generator's x + 1 factor already fixes the parity.

The test should pin down this exact case. It uses block id '8' with bits 0 and 6 flipped into 'y', which still has odd parity, and it makes those two LLRs weak and of the wrong sign. The repair must succeed, report exactly two flipped bits, and return the original frame.